Today the WebKitGTK driver module runs exactly one script body per process. It loads the page, runs the body, writes one JSON document and exits. Any test that needs several steps against the same page state has to start a fresh browser for each step, which is slow and loses state between steps. I want the module to keep one loaded page and run many bodies against it, one after another, driven by an outside controller, with each body's outcome reported back as it finishes. I also want every outcome to say how many file chooser requests the page has made so far, so tests can check that a chooser actually opened.

At the moment `gtk_module_init` reads VIRELKA_DRIVER_SCRIPT and VIRELKA_DRIVER_OUT and returns early unless both are set. A signal emission hook on "load-changed" waits for the first finished load. It then hooks the dialog and file-chooser signals and calls `webkit_web_view_call_async_javascript_function` with the body. `on_done` turns the result into JSON and calls `finish`, which writes the document to the out path and calls `_exit`. The JSON formatting and the exit are fused together, so nothing can produce a second outcome. That is the whole reason one process can only serve one body.

I mean to split `finish` in two. A pure `outcome(field, json)` builds the document, and `finish` wraps it by writing the file and exiting. The result decoding in `on_done` becomes `finished_body`, which returns a field/value pair. Along the way it frees the GError and unrefs the JSCValue. Those leaks did not matter when the process died right after, but they will pile up across a long session. Both the one-shot path and the new session path then share the decoding and formatting. The document also gains a "choosers" count, bumped at the top of `on_file_chooser`. The one-shot document changes too, and any readers of it still need a look to make sure an extra field does no harm.

For the session transport, a Unix socket named by VIRELKA_DRIVER_SOCKET fits best. I would rather not poll files or reuse stdin, which GTK apps often don't own. The module connects as a client, so the controller owns the listener and its lifetime. Requests are line-based, and each line is a JSON string holding one body, so a body with newlines still fits on one line. I parse that string with `jsc_value_new_from_json` in a throwaway JSCContext instead of writing my own unescaper. Anything that isn't a JSON string ends the process with code 1. Replies are one outcome document per line, and the trailing "\n" that `outcome` already adds fits that framing.

The control flow stays fully async on the GLib main loop. `read_request` issues `g_data_input_stream_read_line_async`, and `on_request` launches the body. `on_session_done` writes the outcome with `g_output_stream_write_all`, and only after that does it read the next line. Bodies therefore never overlap and replies stay in request order. A NULL line means EOF, and the process exits with 0 then. A failed write exits with 1. I do the connect synchronously in `start_session`, because it happens once and a failure is fatal anyway.

The load hook has to remember the view in `page`, since later requests need it. When the socket is set it starts the session instead of running `script_body`. Dialog alerts and the chooser count are never reset, so they add up across the whole session. That matches the "so far" wording in the header comment, which I am updating along with a description of the session mode. VIRELKA_DRIVER_FILES is still read in both modes. One last point: the socket variable takes precedence when both modes are configured. Adding `<gio/gunixsocketaddress.h>` and `<utility>` covers the new calls. The caller side that creates the listener and speaks this protocol has to be updated to match.

Tests should pin down several things. Two bodies sent in sequence must both run against the same page, so state set by the first is visible to the second. A thrown error must come back as an "error" outcome and leave the session alive. Closing the socket must end the process with 0, and a non-string line must end it with 1. Alerts and "choosers" must accumulate across requests. The one-shot mode must still write a single document with the new "choosers" field and exit with 0 or 1 as before.